There is no way to see lessons laid out as a weekly timetable, either for the whole agency or for one student or teacher. Nothing warns about teaching records whose lessons clash. Staff need both, from the search menu and from the register's pop-up menu, to plan lessons and spot double bookings.

This header holds the object names of the command entries, such as exportMenu, exportPopup and historyPopup. Tmain_form::commandEntries lists them, the menu builders attach them to actions, and the shell tests look the actions up by these strings. A new window and a clash list both need entries reachable the same way. So I want three names: a timetable entry in the search menu for the whole agency, a timetable entry in the pop-up menu for the register's current person, and a clashes entry. I follow the existing naming pattern, timetable_menuitem, timetable_popitem and clashes_menuitem, rather than using bare N-numbers. They are not in namedCommands, because they are bound to a menu entry and not run from code.

Other things change with this. commandEntries has to include the three names. buildSearchMenu and buildPopupMenus add the items. The start-up order test gains timetable_form, and menusAndToolbar_data needs rows that pin each object name to its caption, 课程表 or 排课冲突.